In the orthographic top (and front/side) views, paged point-cloud tiles do not refine when I zoom in, and do not coarsen when I zoom out. The camera sits far back, so every tile is picked at that distance no matter the zoom. The tiles should follow the zoom and show the detail the 3-D view would show for the same on-screen extent. Switching back to the 3-D view must return tiles to their own ranges.

Right now `updateProjection` only sets an ortho box of the viewport size times `m_scale`. The eye is placed `kEyeDistanceInRadii` scene radii from the centre, so each `PagedLOD` measures a huge, fixed distance and chooses by that. Zoom changes `m_scale` but never what the cull measures, so the level of detail stays put. I don't want to move the eye to fake a distance, since depth and picking hang off it. The camera's LOD scale is the switch OSG offers for this, so I set it every time the projection updates. The 3-D view uses a 30° vertical field of view. At that angle, a half-height of `height * m_scale` fills the screen from a distance of `height * m_scale / tan(15°)`. The LOD scale is that distance divided by the eye's real distance along the view axis.

There are edge cases. A non-positive viewport height returns early. An eye sitting on the fitted centre (a one-point scene) gives zero distance, so the scale falls back to 1. Since the scale stays on the camera, switching to perspective in `CorvaneFrame::SetPerspective` has to reset it to 1, or the 3-D view keeps the last zoom's scale. The header needs the new private helper. A test should zoom the top view in and out with wheel events and pump frames until the pager is idle. It should then check through a cull callback which child each tile draws: finer children on zoom-in, coarser on zoom-out.